When a delete on the history page does not end in a plain success, the list can go stale. If the checked people had already left the history file, the delete fails, yet they stay listed and checked. The same happens after a failed rewrite, after answering No, or when a user's detail is opened for someone already gone. The next press of delete then counts people who no longer exist. However a delete ends, the list should be read again, nobody who has left should remain, the others' checks should stay, and a search's list should remain that search.

Today the history page treats a failed delete as if nothing happened. The existing test deleteOfPeopleAlreadyGone says so outright: neither the list nor the select-all state changes on a failure, so both rows and the one check stay. Answering No to the question only enables the button again and returns. Yet another program can write the history file while the question is up, so what is on screen can already be wrong. A person who is gone stays listed and checked, and the next delete asks about them again.

The cause is that only the success path probably reloads the list, through reloadKeepingChecks. That function always asks the store for uniqueUserRows, meaning every person. So even where a reload happens, it would replace a search's result with the whole history. I don't want that. If the user searched "o" and sees Bob and Cleo, a failed delete should leave the list showing the people matching "o".

So the page needs to remember what the list shows. I'll keep a listKeyword that search() sets when its result arrives and that a reload sets once its own result is in. Then a loadKeepingChecks(keyword) that runs uniqueUserRows or searchUniqueUserRows on the pool, plus a reloadShownList that reuses the remembered keyword. reloadKeepingChecks stays for callers that really mean everybody. Setting the keyword only when the load succeeds and is still the newest generation keeps a stale or failed load from overwriting what a newer search set. In deleteChecked, the No branch reloads the shown list, but only while the history page is still current, hence a historyShown check. The outcome branch has to reload on failure as well as success, still guarding against the window having gone while the box ran its own event loop. Opening a user detail for someone already gone probably needs the same reload. Where that path lives still needs a look.

Checks are kept by person in showKeepingChecks, so a reload drops the checks of people who left and keeps the rest. That is exactly the behaviour I want: the next press counts only people still listed. If everyone checked is gone, the next press should say No Record Selected.

In this test file I'll rewrite deleteOfPeopleAlreadyGone to wait for the list load to finish and expect only Bob, with no checks. userDetailOfAPersonDeletedMeanwhile will check Bob first, then expect Ann gone and Bob's check kept at row 0. A new data-driven deleteOutcomeReloadsTheList covers the remaining outcomes. In each case a second HistoryManager on the same file removes people from inside the question's handler, standing in for the other writer. The cases are: the only checked person already removed, which gives an error; one of two already removed, which gives success for one record; a failed rewrite; a failed rewrite on a search's list; and answering No. To make the rewrite fail I create a directory at the data file's ".tmp" path, so the new file cannot be made. I also assert that the directory exists only when intended, and a scope guard removes it.

Each row pins down which box follows, if any, then the exact listed rows in order, which people remain checked, and the text the next delete press asks: either No Record Selected or the question for one user. Waiting for the button to be enabled and no list load running keeps the checks from racing the pool.